In the weather setup dialog, a server name I type into the server box is sometimes treated as if I had picked it from the list. This happens when my text matches an existing entry or gets auto-completed to one. A typed server should stay recorded as typed unless I actually choose a different entry from the list, because the dialog treats typed and picked servers differently.

Right now `cmbServer` is editable with `NoInsert` and duplicates enabled. Editing the line edit sets `serverTyped` to true, and any `activated` signal sets it back to false. The trouble is that `activated` probably fires on more than a real pick. When editing ends, the combo box also selects an entry whose text equals what was typed, and that emits `activated`. The default completer can also turn partial input into a list entry. In both cases a typed server quietly becomes a "picked" one. The existing comment says Enter neither inserts nor picks an equal entry, but that does not cover the end-of-editing match or completion.

I will drop the completer with `setCompleter(nullptr)` so the text is never completed. I will also remember the last edited text in a new `typedServer` member, which the header needs. Then `activated` clears `serverTyped` only when `currentText()` differs from that text, meaning the user really replaced it with another entry. I prefer this to ignoring `activated` entirely, because genuine dropdown picks must still count. A test should check three things. Typing text equal to an entry and leaving the field keeps `serverTyped` true. Partial text is not completed. Choosing a different entry from the dropdown clears the flag.